Item names, table item names and relate item names that contain letters beyond plain A to Z, such as Ñ, Ú, ö or ß, should be accepted. Their length limit of 32 should count characters rather than bytes. Symbols such as × or « must still be refused, with messages that quote the character. A malformed byte should get a plain message. A text file's own name should likewise allow such letters, while its folders keep their stricter rule. This matters for users whose data carries non-English names.

The name checks probably treat each byte against the ASCII letter rule. That would make "ÑANDÚ" fail, because the two bytes of Ñ are not letters. It would also make the 32 limit count bytes, so a 32-character name holding one two-byte letter comes out too long. I want to decode UTF-8 and judge each code point. A letter beyond A to Z is allowed. Any other non-ASCII character is refused, and the message quotes the whole character, as with "holds "×", a character other than the plain letters A to Z". A stray byte that is not valid UTF-8, like the one in "réseau" written in Latin-1, cannot be quoted sensibly, so its message just says it holds a character other than the plain letters. Length is counted in decoded characters. So Ñ followed by 31 letters passes, and one more letter fails with "longer than 32 characters".

Relate item names need the same rule after the "//" separator. Plain names like "ROADS-ID" must still pass, and ";" or "$" must still be reported by name. I should check whether CheckRelateItemName reuses the item check or keeps its own loop.

For file names, I split off the last path component. That part follows the file-name rule and accepts "données.txt". The folders keep the path rule, so "C:\données\a.txt" is still refused with "which a path cannot hold". A no-break space in the file name is refused with "which a file name cannot hold". The tests pin down each of these messages and the character-count boundary.